Logger's private constructors and members are reached by three separate friends: Printf, Context::RecordPair, and the test-only LoggerAccess. LoggerAccess even writes config_ directly. The public header therefore names internal classes and has to change whenever a new internal caller appears. Benchmarks and fuzzers also want to make statements directly. The goal is one internal route for building statements, with the public header naming a single friend and every library caller going through it.

Today Logger names Printf, Context::RecordPair and LoggerAccess as friends. Each of them calls the private constructors directly. LoggerAccess::make and make_value also build a statement from importance, tag and data, then assign config_ by hand. make_value copies a local through the private taking-over constructor, which leaves that local idle. The cause is that there is no single internal place that knows how to construct a Logger, so every user has to be a friend and has to know Logger's internals.

I'll add one internal struct in the Detail namespace, declared in jotwell/runtime/logger_maker.h, and make it Logger's only friend. Its operations map onto today's uses. start(importance, tag) opens a record. decide(importance, tag, active) and begin(statement, active) serve Printf. reset and transfer wrap the existing private calls. idle(importance, tag, config, data) builds the idle statement with its config already set. RecordPair::write then calls start, and Printf::state_with calls decide and begin.

LoggerAccess stays as the test header's face, but each of its functions forwards to this struct. Its unique_ptr forms construct from the value the struct returns, a prvalue, so under C++17's guaranteed copy elision they call no Logger constructor at all. That needs no friendship for LoggerAccess, but I should check it compiles. make_value can simply return idle's result.

An alternative is to keep adding friends one by one, but that leaves the public header naming test types. Existing tests of the trace service and record writers should pass unchanged. I should also confirm that idle's statement has no held service and no stream, that its config matches what was passed, and that transfer still leaves the source statement idle.